The seat-plate abutment and the rib abutment each carry their own copy of the same drawing steps. These are the dimension chain on the elevation, the bearing line, approach slab and back-wall dimensions in the side view, the road-level dimensions, the embankment slope, and the final shifting and mirroring of the plan. When one copy is fixed, the other drifts, and the abutment types end up drawn slightly differently. The drawings themselves should stay exactly as they are today, but each of these steps should exist once and be shared by every abutment type that draws it.

In SeatPlateAbutment the elevation's string dimensions are drawn inline. There is a width dimension that depends on `in.BridgeType`: for type 0 it reaches out over `WS - 0.01`, otherwise it covers just `B`. Below that come a fixed "10" step under the road top and a chain down to `-s`. RibAbutment draws nearly the same chain, down to `-hb` instead of `-s`. DrawSideView hand-draws several pieces: the red bearing centre line with its leader and its `sc` offset, the approach slab with the ear wall reaching 1.6, the 30, `bw` and `Le` dimensions, the `hL` and `BH + s` road dimensions at `x = T`, and the grey 1:1.5 embankment fan. DrawPLAN ends with the same shift-and-mirror block that RibAbutment ends with. The only difference there is which depth and back-wall thickness feed `d`.

The cause is plain copy-and-adapt. Each abutment type grew its own version, and the variants differ only in a few numbers. I want the shared pieces in the existing abutment helper namespaces, with the variable parts passed in. There are elevation walls and their chain, side-view bearing, back wall, road levels and embankment, and plan placement. I could make a base class with virtual hooks, but these views do not share a skeleton. Only fragments repeat, so free functions that draw into a `glBlock&` fit better and leave each `DrawSideView` readable.

The parameters must be chosen so nothing moves. The chain helper takes the depth below the road's foot (`s` here, `hb` for the rib), the scale `e` and the suffix `sfx`, and it reads the width and bridge type from `in`. The seat plate placed the "10" and the chain at `xL` and the road top at `yT`. The rib used `left` and `hLayerHeightL + BeamHeightL`. I need to confirm that the helper's left edge and top come out the same as `xL` and `yT` here, and probably they do. The bearing and back-wall helper needs `T, bw, Le, sc, BH, hL, s`, the 1.6 reach, and the three pick keys in order: 支撑中心线位置, 背墙厚, 耳墙长. Otherwise the table links break. The road-level helper has to keep the `hL > 0` guard and the full `T` as its x position, not `T / 2`. The embankment helper takes the foot point `-T / 2 + bw - Le + 0.75`, `yR`, `kBody` and `s`, so the slope still ends 1.2 below the drawn body.

For placement, `d = depth * 0.5 - backWall - 桥台偏距` applies only when the plan is drawn alone, sheared by `shear.t`. The mirror across the bridge follows `LorR > 0` regardless of `sheet`. The mirror along it follows `AbutSE > 0` only when drawn alone. Here I pass `T` and `bw`, and the rib passes `hw` and `bt`, which matches the old expressions exactly.

Other changes follow from this. The `xc` local and the `kGrey` using-declaration become unused in this file and should go. The new side and elevation headers need including here. RibAbutment switches to the same helpers, including the wall outline, and drops its `T` local, its `kGrey` using-declaration and probably the `Geo.h` include. Any other abutment type with the same blocks should be checked too.

A test should render each view for both abutment types and compare the entities against the current output. It should cover `BridgeType` 0 and non-zero, `hLayerHeightL` zero and positive, `LorR` and `AbutSE` on and off, and `DrawInStructure` true and false. It should also check that the pick keys on the side-view dimensions are unchanged.